The stepwise purge of old records deletes in small slices, one transaction each, and every slice that deletes anything writes its own "기록 지움" audit row. A single purge of a large backlog therefore fills the audit trail with many near-identical rows, and reading it no longer tells plainly what one purge removed. Each purge run should leave one audit row that always gives the total removed so far, and counts only slices that committed. Separately, the store's public header should stop exposing the SQLite connection type to the layers that use the store.

Today `purge_old_step` deletes up to `kBatch` rows from parks and then audit, in a loop inside one `sql::in_transaction`, until half its time budget is used. At the end of the slice, if anything went, it calls `write_audit` with `purge_audit_text(cutoff, step.records, step.audit_rows)`. Every slice appends a fresh row, so a backlog that takes many slices leaves many rows, each with a partial count. `purge_old` does the whole job in one transaction and writes one row, so only the stepwise path has this problem.

I want one row per run. The first slice that deletes something inserts the row as it does now. Later slices update that row's `after` text to the running total. The update happens inside the slice's own transaction, so a slice that rolls back never adds to the count. To make this work, the store has to remember the row between calls. I plan a `purge_row_` member holding the row id, the cutoff and the two totals. A helper, `count_purge_slice`, does either the update or the insert and returns the new state. The lambda only stores that state in a local `counted`, and I copy it into `purge_row_` after the transaction has committed. If the transaction fails, I clear `purge_row_`, because the in-memory count no longer matches what the file holds, and the next run starts with a new row. When `step.done` is set, the run is over and I clear it too. This makes one exception to "the trail is only appended to": one row changes, only while its run lasts, and only upward. That deserves a comment.

There are edge cases. If the master empties the trail between slices (`wipe_all`), the remembered id no longer exists. The UPDATE then changes nothing, so I check `db_->changes() == 1` and fall back to inserting a new row. If the run crosses midnight, the cutoff changes, and mixing two cutoffs in one row would misreport. A differing cutoff therefore also starts a new row. A slice that deletes nothing returns early and leaves the row alone. I considered keeping the row id only in the database, found through a query each time, but the in-memory record together with the changes check is simpler and needs no lookup.

The second part concerns the header. `store.h` includes `store/sqlite.h` because `db_` is held by value and `query_parks` takes `sql::Value`. I want `sql::Db` forward-declared there and `db_` held behind a pointer, probably a `std::unique_ptr`, hence `<memory>`. Then the move operations and the destructor can no longer be defaulted in the header, because the type is incomplete there. They have to be declared in the header and defined in a source file that includes `sqlite.h`. Every `db_.` becomes `db_->`, every `db_` passed to `in_transaction`, `with_file_in_use_text` or `write_failure_text` becomes `*db_`, and each store source file now includes `sqlite.h` itself.

`query_parks` takes `sql::Value` in its signature, so it cannot stay public in a header that only forward-declares the namespace. It leaves the public section and probably becomes private or file-local; I still need to check its callers. Tests that reach into the connection get a forward-declared `test::StoreAccess`, which presumably becomes a friend.

Tests should pin down several behaviours:
- A purge that spans several slices leaves exactly one "기록 지움" row, and its text carries the summed records and audit rows.
- A slice forced to fail adds nothing to that row.
- Emptying the trail mid-run yields a new row holding only the later slices.
- A changed cutoff starts a new row.
- After `done`, the next run inserts rather than updates.